Formatting across the source tree has drifted. Some code puts a switch case and its body on one line and other code splits them. Braces after case labels and lambda introducers sit in different places, and long declarations are wrapped inconsistently. Includes are not always in sorted order, and there are stray blank lines. This makes the code harder to read, and it makes reviews noisy because unrelated whitespace changes get mixed in with real edits. The wanted outcome is one uniform style applied to the affected sources with no change in behaviour, so that future changes show only meaningful differences.

In this file, DispatchValueType switches on a ValueType and calls f.template operator()<V>() for each concrete type. For ValueType::Reserved it breaks out and returns fallback(). Every case is written as a label and its statement on a single line, and the template header shares a line with the function signature. The destructor path that calls DispatchValueType passes a templated lambda whose opening brace sits on the same line as its parameter list. None of this is wrong, but it disagrees with how other files lay out the same constructs.

The root cause is that nothing enforces one style, so each file reflects whoever last touched it. The codec file opens braced case blocks on the label line, as in `case ValueType::Double: {`. A window header has unsorted includes. An AI match header has long one-line member functions, and the resource file wraps its constructor parameters differently from the code around it. I want one set of rules applied mechanically everywhere. That means the template header on its own line, every case label on its own line with the body indented below it, lambda and case-block braces on their own lines, sorted includes, and long signatures wrapped the same way each time.

I could keep the compact one-line case labels in DispatchValueType, since they read well as a table. But that would mean making an exception just for this function, and the exception would drift again the next time a formatter runs. Uniformity matters more here than how dense the table looks, so I accept that the switch grows longer. I also prefer regenerating the layout from the shared rules over hand-editing it, so that the rules can be re-applied later without friction.

The edge cases are about not changing meaning. Every enumerator must still map to the same template argument. Reserved must still break and fall through to fallback(), and the return type must still be deduced through decltype(auto) from the same returns. The lambda body that casts Data() to T* and calls ~T() must stay exactly the same. In the codec, the braced case blocks must keep their scopes so that local variables such as bits and id do not collide. Reordering the includes in the window header probably has no effect, but it is worth checking that no header depends on String.h coming before Signal.h.

For verification, the project should build cleanly with no new warnings, and the existing tests for value dispatch, codec read and write, and resource loading should pass unchanged. That confirms the change is behaviour-neutral. Going forward, the useful check is that running the formatter over these files produces no further changes, which pins the style down so it does not drift again.